The scripted popup-menu runner used in tests only records the commands a menu offers as enabled, so a test cannot check that a command is present but greyed out. Tests need to see every command each popup showed, disabled ones included, to assert on menu contents and enablement.

Today ScriptedPopupMenus::TrackPopupMenu walks the menu with CollectCommands and appends the ids to offered_. CollectCommands recurses into sub-menus and skips separators and actions whose CommandIdOf is 0. It also skips actions that are not enabled, so a greyed command simply vanishes from the record. That is right for offered_, since those are the choices a user could actually click, but it leaves no way to tell a missing command from a disabled one.

I don't want to change what offered_ means, because existing tests depend on it. I'll give CollectCommands a `greyed` flag that defaults to false and pass it down the recursion, so the current call behaves as before. Then I'll do a second pass into a new shown_ list, exposed through a Shown() accessor in the header. Both lists are appended on every call, so their indices line up per menu. A test should pin down that a disabled action, including one inside a sub-menu, appears in Shown() but not in Offered().